Every caller of ProgramRun has to pass in the folder the program under test is installed in, both for a plain start and for a start under a Unix locale. The folder is always the same one, and it is also written out separately elsewhere in the harness with its own trailing-separator convention. That makes it easy for the two copies to drift or for a caller to pass the wrong path. A run should always launch the one installed copy from the harness's single shared program-folder definition, with callers giving only what actually varies, such as the locale.

Today `ProgramRun::Start(folder)` quotes `folder + L"\\tavro.exe"` and creates the process directly. `ProgramRun::StartUnderLocale(unixLocale, folder)` passes the same path to `StartUnderUnixLocale`, which comes from the `unix_locale_start.h` include. The folder is a parameter only because nothing in this file knows where the program lives. Yet the alignment cache code already hard-codes its own `kProgramFolder` of `L"C:\\tavro\\"`, with a trailing backslash. So there are two sources of truth for one install location.

I want both start paths to read the folder from the shared `harness/program_files.h`, so `Start()` takes nothing and `StartUnderLocale` takes only the locale. The alignment cache drops its private constant and now adds `L"\\"` before each file name. I infer from that that the shared constant carries no trailing separator, so here I join with `L"\\tavro.exe"` as before. Every caller that passes a folder to either method needs updating, and I still need to find them all.

I am also bringing the locale starter into this file's anonymous namespace, instead of keeping it behind its own header, since this is where it is used. Whether anything else includes `unix_locale_start.h` still needs a look before that header goes. The approach stays the same. A Windows child inherits Wine's locale from its parent whatever environment it gets, so I launch `Z:\usr\bin\env` with `LC_ALL` and `LANG` set and have it run `wine "<program>"`. That starter is a Unix process and cannot usefully be waited on, so I close its handles at once and look for the program's own process instead.

That search, `FindProcessOf`, takes a Toolhelp process snapshot and opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`. It reads each image path with `QueryFullProcessImageNameW` and compares it case-insensitively with the full path. A few edge cases matter here:
- The snapshot handle can come back as `INVALID_HANDLE_VALUE` rather than null, so I check both.
- Processes I cannot open are simply skipped.
- The comparison is on the whole path. A doubled separator, which the old trailing-backslash folder plus `L"\\tavro.exe"` would have produced, would never match. That is one more reason the shared constant's form matters.
- An already-running copy of the same executable would also match. The destructor terminates and waits on the process, so probably none is left over, but that is worth keeping in mind.

`StartUnderUnixLocale` polls with `WaitUntil` for up to 20000 ms and returns 0 if the program never appears. `StartUnderLocale` then attaches via `OpenProcess` with synchronize, query and terminate rights, and fails if either step fails.

A test should pin down that a locale start finds the real program process: `ProcessId()` is non-zero and a main window appears. It should also check that a plain `Start()` launches the copy in the shared folder. The alignment cache's restore and keep should still copy `tavro_refer.und` and `tavro_disasp.und` to and from that same folder. Existing scenarios that start through a tracking session would exercise `Start()` once their call sites are adjusted.